Each spot light's pass over the floor is currently scissored row by row. That requires a compiled list per floor row, a floor-only drawing path in the scene, and a per-row rectangle table whose header pulls in the floor's header. This costs more code and coupling than it is probably worth. The wanted outcome is one rectangle per light covering both its shadow marks and its floor pass, alongside the existing shape rectangle. The rendered picture should not change.

Today ComputePassLimits stores a LightPassRects per light holding floorRows, an enclosing floor box and a shape box. RenderLitPass treats the floor specially when limiting is on: it walks CFloor::kCells rows, sets a scissor per non-empty row and calls floor->RenderStrip, which relies on the strip lists that CFloor::Update builds and its destructor frees. MarkShadow takes a light index and looks up both the light and its box. I want to drop all of that. The floor pass will use the same single rectangle as the shadow marks. That is sound because the marks are read only by the same light's floor pass, and only where it draws. BoundFloorPass can then accumulate every lit strip into one ScreenBounds and return a PixelRect. LightPassRects shrinks to floor and shape, so it can forward-declare CFloor.

In the scene, PassLimits will hold a floor and a shape array directly, filled per enabled light from the returned rects. MarkShadow will take the light and its limit. AddSpotLights will take the two limits, and the caller picks the floor or shape set. RenderWithin does the drawing for every object and becomes const. The scene header then needs only math/ScreenBounds.h for PixelRect. Whether CSpotLight is declared there before its first use still needs a look. Three edge cases need to hold: a disabled light leaves its limits untouched, an empty rectangle draws nothing, and with limiting off the full geometry is drawn. A test should show that frames match the unlimited render, and that the floor rectangle bounds all lit strips.